Now that operators sign in with roles, the router connection endpoints treat everyone alike. A seller can connect the app to any host with any credentials they type, when they should only be able to use router profiles an admin has saved. Router actions also leave no trace: connecting, disconnecting, and creating or deleting router profiles never reach the audit trail. A seller should be refused a free-form connection. Each of these actions, once it succeeds, should be recorded against the caller so admins can see who touched which router.

Today Connect decodes a ConnectRequest and goes on whatever it holds. If profile_id is positive it loads the saved profile, and otherwise it uses the host, username and password from the body. The caller's role never comes into it. The request context now carries an optional Caller, which is empty for anonymous access to open routes and holds a name and role once someone signs in or for the local admin. It also gains an Audit method that records an action with a short detail string and that never holds a secret.

I'm adding the check in the handler, not in the route table. The route policy can allow sellers to use Connect at all, but the question of which kind of connect is allowed depends on the body. So when a caller is present and is not an admin, I require a positive profile_id and an empty host, username and password. Otherwise the answer is 403 "forbidden". Rejecting a seller who sends a profile id plus credentials covers the case where stray credentials might shadow or override the saved ones. A missing caller is let through as before, since the context says a caller is always set on routes that need one.

Audit rows are written only after success. For connect, the detail is the profile id plus the resolved host, or just the host for an admin's typed connection. The password never goes in. Disconnect, profile creation (name and host) and profile deletion (id) get their own rows. Tests should cover: a seller with a profile connects, a seller with a typed host or extra password gets 403, an admin can connect by typed host, and each success writes exactly one audit row with no password in it.